The quick-path sweep test compares the quick rendering paths against the exact pass for every control, but the full-size pass is only ever checked at 8-bit output. A photo can also be rendered at full size into a 16-bit output, where the quick path reads only the curve from its table. Nothing in the sweep checks that this output stays close to the exact result. I want the sweep to cover 16-bit full-size output too, with bounds on both the average error and the largest error. Then a regression in the wide path gets caught just as it would at 8 bits.

Today `FullSize` always builds a 3-byte-per-pixel target, so the sweep only ever compares 8-bit renders. The full-size pass can also write 6 bytes per pixel, and there the quick path differs from the exact pass only in reading the curve from the table. That path goes untested across the whole range of each control and the random combinations. I'll give `FullSize` a bytes-per-pixel parameter that defaults to 3. The existing call sites keep their behaviour, and the target buffer and its stride scale with it. `Compare` already handles 6-byte images and reports `largest` in levels of the output's depth, so it can compare the wide renders directly.

The bound needs care. The 8-bit check is a `largest` limit handed to `check`. At 16 bits, a single largest-difference limit either has to be loose enough to pass steep one-pixel dark-to-light edges, or it stops meaning much for the smooth areas. So I'll add a `mean` field to `Difference`. `Compare` will accumulate every channel's absolute difference and divide by three times the pixel count. The new test can then require a mean within an eighth of a level and a largest difference of at most 64 in 16-bit levels, which is a quarter of an 8-bit level (256/4). Taken together, these reject systematic drift and isolated spikes, and they still tolerate the small table error on edges.

I'll add the failure to `failures` with its own message naming "16-bit full size", the `where` context, largest and mean. I won't route it through `check`, because `check` only knows the `largest` criterion. The new condition fails when the mean exceeds 0.125 or the largest exceeds 64.

Edge cases: the mean is taken over the whole image, including pixels outside the cross, corners and part areas that `FullSize` leaves at zero in both renders. Those pixels dilute the mean, which I accept because both renders share them. The new compare runs for every case in the sweep and both photo depths, which doubles the full-size work. That cost seems acceptable given the partial-area sampling.